The panel test for pasting claims the paste blanks the web view, but nothing is ever shown there first. The view is white from the start, so the check would pass even if pasting left a page up. The test should first show a real page, so that the blanking is actually proven.

The test opens the panel, hides RichEdit1, sets the panel kind with SetPanelKind(1, 2), puts 剪贴板 on the clipboard and presses SpeedButton23. It then expects the note to be visible with that text. The browser tests say the view stays white until something is shown, and the engine is not even started for the empty address. A white screen after the paste therefore says nothing about whether the paste navigated to the blank page. Checking the view's url for about:blank would not work either, because with no page ever loaded there may be no engine or view to ask.

So before pasting I will make the view show something the blank page cannot. I write a tiny page with a red background and no margin into Form3->ProgramFolder. I name it 贴.htm, which also puts a non-ASCII path through winpath. I navigate WebBrowser1 to it with winpath::FromLinux and assert that ScreenPixel(200, 400) turns red within 30000 ms before I touch the clipboard. Only after that does a later check for white mean the paste cleared the view. The program-level test now also checks that closing or pasting a note does not load the engine when no page was shown. That is a different case from this one. Whether the fixture removes the page file afterwards still needs a look.